The SNMP response collector reports its outcome as a bare number: -1 when the request failed, 0 for an answer to some other request, 1 when it collected. Pages also reach straight into a channel's session, pending request id and value lists, and each page clears the pending id by hand under its own rules. This is easy to get wrong and hard to read. Outcomes should have names. A channel should be the only thing that writes its own state. The effect of a late answer to an earlier request should follow the same stated rule everywhere. The tests should pin that rule down.

Right now the collector and the channel's takeNumbers return an int. The test helper collectOne adds its own codes on top: -2 when the send fails and -3 when nothing arrives within 6000 ms. It also takes a pendingOverride and a usePending flag so it can fake an answer to another request. The tests read and write m_channel.values, missing and session as plain fields, and cleanup resets pending to 0 by assignment. In the port dialog, OnStatusResponse clears the values itself and calls collect. It zeroes pending on -1, returns early on 0, and zeroes pending again after a good answer. Every page repeats that little state machine.

I'm replacing the ints with a three-valued enum: Failed, Stale and Collected. The collector, Answers and takeNumbers all return it. I considered named int constants, but the enum lets QCOMPARE check the type and print a readable value, and it stops a caller from treating a count as a result. The channel's session, pending id, values and missing flags become private behind accessors. A page that sends again while it is still waiting calls forgetRequest instead of writing pending. A new takeResponse does what each page did by hand. It clears values and missing, collects, and clears the pending id unless the answer was stale under StaleResponse::Ignored. That enum already exists for walks, so reusing it keeps one rule for "what a late answer means". The port dialog then collapses to one takeResponse call with Ignored, a Failed branch, and an early return when the values are empty.

The edge cases live in that rule. Under Ignored, a stale answer leaves the channel busy, so the real answer is still taken next. Under EndsWalk, the stale answer clears pending, so the real answer that follows is also stale and the values stay empty. Failure through collect leaves the previous values untouched. An error status still empties them. The stale path in the bare collector must leave the caller's list exactly as it was.

The test file needs matching changes. I'm splitting the helper. answered() sends a GET and waits for a reply, returning a bool. collectOne returns Failed when nothing came back, and otherwise returns the channel's collect. All accesses move to values(), missing() and session(), and cleanup calls forgetRequest. Because the values can no longer be planted in the channel, the stale case calls CollectSnmpValues directly. It passes a local list holding "kept" and a pending id of 12345, then checks the list is unchanged. The no-answer case also needs care, because the error-status step just before it leaves the values empty. So I reset the faults and collect once, then drop the next reply. The check is then that Failed keeps the full three system values.

The new data-driven test sends two GETs back to back. The second send replaces the pending id, so the first reply is stale. Under Ignored, the first reply is Stale, the channel is still busy, and the second reply is Collected with the three system strings. Under EndsWalk, the first reply is Stale and the channel is no longer busy. The second reply is Stale too and the values stay empty. Either way the channel ends idle. Using StaleResponse as a test data column needs Q_DECLARE_METATYPE.

Elsewhere, the port dialog's use of values() changes along with the rest. Other pages and walkStep callers that touched the old public fields probably need the same move to accessors and still need a look.